When I fit a roll that has a linked credit block to a running time, the leftover time should go into the block's elastic spaces, not into black at the end. Today I can't tell or control whether black gets added. The fit should stretch the spaces and tell me there is no black at the end. It should undo as a single step. If the spaces can't absorb the difference, I should be asked whether black at the end is acceptable. If I decline, nothing should change, and the message should say that.

The scripted prompts in this test file implement ICreditPrompts by answering with a preset running time and collecting messages. The prompt interface is gaining a question, AllowEndGap, which asks whether to fill the rest with black at the end. The real dialog implementation asks through a QMessageBox, so the scripted version has to answer it too. I'll give it a plain boolean, EndGap, defaulting to false, so that existing tests keep refusing black unless a test opts in. If the interface method is pure virtual, the fixture probably won't compile without this override anyway.

The behaviour behind it lives in other files. The fit no longer resets a single stretch through SetStretch(0); it clears per-space stretches through SetStretches({}). RangeWithoutFit now subtracts the block layout's Height minus its NaturalHeight, instead of the smaller of stretch and ElasticCapacity. The old FitRollWithoutBlack, which took an allowEndGap flag, is gone from that file. The command has to reach the user's consent through the prompt rather than receive it as a parameter, and that consent needs a test at the command level, not just in core.

For the roll I want real elastic room, so I build a sheet of five sections. Each has a heading, six pairs and a gap row of size 80, and I link it through LinkCredits. I record the natural frame count, the scroll rate and the undo stack depth. Asking for natural plus 30 frames should land exactly on that count. The project should keep a single child, meaning no gap element was inserted. The last message should mention "no black at the end", and the undo stack should grow by exactly one. Undoing should restore both the frame count and the scroll rate, which checks that stretches and rate travel in one command.

The edge case is a target far beyond what the spaces can absorb even at 1 pixel per frame. For that I use natural times rate times 3 frames. With EndGap false, the message must say "Nothing was changed" and the frame count must stay at natural, with no partial application. Then I flip EndGap to true and trigger again. The roll should reach the requested count exactly, the project should gain a second child (the black gap), and the message should mention "gap at the end".

At the end I reset the prompts to nullptr so the fixture doesn't keep a pointer to a stack object. The message checks use QVERIFY2 with the message text, so a failure shows what the user was actually told.